Message boxes sometimes open over the wrong window. Today a box is centred on whatever window the desktop reports as active, and on the main window when it reports none. That active window is not always the one the user just clicked or typed in. For example, the preview's delete confirmation can come up over the main window and not over the preview. Each box should open over the window the user is actually working in.

Right now showMessage takes QApplication::activeWindow() as the parent and falls back to m_parentWindow. Activation is set by the window manager, and it does not always follow the user's last input. It can lag behind, and it can report some other window than the one the user just used. So a confirmation raised from the preview can land on the main window. My plan is an application-wide event filter that records the top-level window of the last mouse press, double click, key press or wheel event. A popup menu is counted as the window it belongs to, so a context-menu command in the preview still counts as the preview. I add boxParent() to choose the parent in order: the open modal dialog first, then the recorded window if it is still visible, then the active window, then m_parentWindow. The recorded window is held in a QPointer so it cannot dangle. The filter lives in a unique_ptr on the class, which means an out-of-line destructor and deleted copy operations.

The test hook's Record should also store the parent, as a QPointer. A test can then check that the preview's delete confirmation centres on the preview, the item dialog's refusals on that dialog, and the main window's commands on the main window.